ArchiveReader reads the whole central directory into one list of directory entries and then copies each into its own entry list. For large archives this holds every entry twice at once. We want the reader to keep a single list, without changing its behaviour.

Today readDirectory fills a CentralDirectory whose entries are DirectoryEntry. It then reserves m_entries and emplaces an ArchiveEntry from each moved DirectoryEntry, lowering m_archiveStart to the smallest localHeaderOffset as it goes. For a brief time both vectors exist, so an archive with many entries pays for two lists. The shared directory code is becoming generic: it can read into a BasicCentralDirectory of any entry type, building each one from a DirectoryEntry as it is read. So I can read straight into ArchiveEntry and move the vector into m_entries.

After the move, m_archiveStart still starts at directoryStart and takes the minimum of each entry's localHeaderOffset. An empty directory leaves it at directoryStart, as before. The overlap check now calls recordOffset and recordDataSize on each entry, so ArchiveEntry must provide them. It also needs localHeaderOffset, overlaps and a constructor taking DirectoryEntry&&, and I still need to check it has all of these. Tests should pin down archive start with a prefix, overlap marking and an empty archive.